The geometry code reports errors through its own local raising helpers, while the rest of the project now goes through the shared foundation error-throwing facility. Having two ways to throw the same error types makes the code harder to follow and keeps a geometry-only header alive only for this job. The quad mesh source should report size and file-format problems the same way as the other geometry sources being moved over. The error types, the "where" strings and the messages callers see must not change. Only the reporting route should.

Right now the quad mesh code includes the geometry raise header and calls raise<SizeError> or raise<FileFormatError> in several places. withConstantRows checks that every curve in a stack has the same vertex count. checkRow refuses a row whose width does not match a non-empty mesh. setVertexColors rejects a color mesh whose dimensions differ. buildBeginCap and buildEndCap refuse a mesh with no contour. readText rejects rows of differing size. Each call passes a "where" string and a message.

I want to drop that local helper in favour of the foundation ErrorThrowing header and its throwError function. The sibling sources are moving the same way. Shape switches to throwFileError, and Vertices and TriMesh switch to throwError. TriMesh already includes ErrorThrowing alongside Raise and loses its private refuseIntegers and typeName helpers. Once every user is converted, the geometry raise header probably has no remaining includers. I still need to check that across the project before deciding whether to delete it.

The approach is a direct one-to-one replacement at each call site. I keep the same template error type, the same where string and the same message, and I only re-indent continuation lines where the name gets longer. I considered leaving raise as a thin forwarding wrapper. That would keep two names for one operation, which is exactly what I am trying to remove, so I am not doing it.

I should not change behaviour in the process. In setVertexColors, the fits check runs before _vertexColors.reset, so a refused colors pointer is still not taken over. Whether the caller then frees it is their concern, as it is now. In the cap builders, the empty-mesh check still comes before the isOpen early return, so an empty open mesh still throws. I also leave the where strings as they are, even the ones that look stale, like "Curvestack" or "read(istream&)" in readText. Correcting them would alter what callers and tests match on. All of this assumes throwError has the same (where, message) signature and throws the same exception types as raise did. The other files call it that way, but I should confirm it in the header.

Tests should pin the observable errors. Building a quad mesh from a curve stack with unequal curve sizes should throw SizeError. Appending a row of the wrong width to a non-empty mesh should throw SizeError, and appending to an empty mesh should not. Passing mismatched color dimensions to setVertexColors should throw SizeError. Building either cap on an empty mesh should throw SizeError. A text file with rows of differing size should produce FileFormatError. Where the framework exposes them, the tests should also assert the where and message text, so the switch of route is provably invisible.